The end-to-end tests script key presses in several ways. Some tests build a KeyDown and a KeyUp event by hand, field by field. Others use their own local helpers: one takes down frame, up frame and key, and another takes a frame and a key. This makes the tests noisy and inconsistent. Every test should describe "hold this key from frame A to frame B" the same short way.

At present, the database-read-out-of-range test builds a Return KeyDown at frame 1 by hand. It copies that event into a KeyUp at frame 45 and passes both to Run. The input, error, demo and message tests use the same boilerplate or their own private helpers. One of these is Key(down, up, key) and another is KeyPress(frame, key), which always releases a frame later. These are three spellings of the same pair of events, and their argument orders differ. I want a single inline helper in the shared e2e test header next to NormalVariable. It takes the key first, then the down and up frames, and returns a vector of ScriptEvent. That header then has to include HeadlessRunner.h for the ScriptEvent type.

Here, the call becomes KeyHeld(SDL_SCANCODE_RETURN, 1, 45), plus a using declaration. The local helpers in the other tests go away. KeyPress callers pass frame and frame + 1 explicitly, so each press keeps its same release frame. The events produced must stay identical, so the existing assertions on exit status, boxes and frame timing are enough to show nothing shifted.